A stop requested late in a processing run is still treated as a user stop, even when every output of the run is already written to its final name. The report then ends with "Przetwarzanie zostało przerwane przez użytkownika" and the run is marked as stopped, although nothing was kept from the disk. The report and the run's outcome should say "stopped" only when the stop came before all outputs were in place. A stop that arrives afterwards should leave the run reported as completed, so users are not told work was abandoned when it was finished.

Today `execute()` picks the final report line by reading `terminated_` directly. That flag is set by `askToStop()` or through the stop source at any moment, including after the merge has committed its single output or after the document-authorisation process has published its last pair. So the verdict reflects when the stop was asked for, not whether it changed anything on disk. I want the process to know when every output is committed. Then the verdict is "stopped" only if the stop came before that point.

I could try to block stops once outputs are written, but the stop flag is shared and set from outside. Recording the commit point is simpler: each process calls `outputsCommitted(last)` when a file's outputs are renamed into place. In `bzDocAuthProcess` that call happens only when the pair was published, with last meaning the final input. In `bzMergeProcess` it happens after `commitTo`, always with last true. `execute()` then reads `terminated_ && !outputsInPlace_` once into `stopApplied_`, and the final lines and the public verdict use that one value, so they cannot disagree. If the frame itself fails before the verdict is taken, the catch path still has to set `stopApplied_`. Both new flags are reset in `start()`. Other process classes probably need a look to see whether they should report their commits too.

A test has to pin down the race exactly. A static commit hook called right after the commit lets a test hold the worker there and request a stop. The run should then end as completed, with `stopApplied()` false and `outputsInPlace()` true. A stop before the last commit should still end as stopped.